Table sounds are worked out straight from each raw server message. The table's own state is the record of what just happened, and the sounds should follow it. Today the sound logic re-parses cards, checks seat ranges and indexes results itself, and can drift from what the table shows. A watcher with no seat should hear plays only, never a turn or a win/lose.

Right now soundsFor takes a protocol::stMsg and an int ownSeat. It branches on the message's opt against the kStart, kGame and kOver kinds. It parses the cards text itself and checks per against cards::kSeats. For a turn it compares now with ownSeat, and for the end of a game it reads info[ownSeat].result. So "no own seat" is a negative int the caller has to remember. The card parsing and seat bounds repeat work the table state already does when it takes in a message.

I'll have the header depend on scenes/table_state.h instead of protocol/message.h and take a const TableState&. The body reads lastStep(): its event (deal, step, over), seat, cards and turn. It uses isOwnSeat for the turn sound, an optional ownSeat() that is empty for a watcher, and results() for win/lose. A draw still counts as a loss. The tests should feed JSON through decodeMessage and applyMessage, then check the same sounds as before plus the watcher case. Callers must now call soundsFor after applying the message, not before.